Inserting or deleting rows and columns mishandles some drawing anchors and pivot parts. A drawing anchor whose row or column number is not a clean whole number, is negative, or lies off the sheet is read as some other cell and then moved, which corrupts the object's placement. Shifting an anchor can push its far end past the sheet's last row or column. A pivot cache whose source lives in another workbook is edited as if it were on this sheet. A pivot source whose cells were all deleted is not recorded as lost. Anchors we cannot place on the sheet should stay as stored.

Today `End` holds the raw XML nodes for both ends of an anchor. It reads the cell with `text().as_int(0)` and the offsets with `as_llong(0)`. That lenient parse is the root of the anchor bug. Text such as "abc" or an empty element becomes 0, trailing junk is ignored, and a negative or out-of-range number is accepted as it is. `EditAnchor` only checks that the `along` node exists, so it goes on to compute `Lines` and move a `from` or `to` that never named a real cell. That rewrites the file's placement based on a guess.

The shared `LineNumber` helper already gives the rule I want: a trimmed whole number in [0, count). Breaks, filter columns and note shapes now use it, so anchors should follow the same rule. I'll make `EndOf` return `std::optional<End>`. It validates the along cell against `kMaxRows` or `kMaxColumns`, and the across cell against the other limit. A missing across element still counts as 0, but one that is present and invalid makes the whole end nullopt. `EditAnchor` then returns false, and the object stays exactly as stored. I parse once into plain fields: `cell`, `across`, `inside` and `acrossInside`. I considered keeping the accessors on the nodes and validating separately, but then every accessor would need the same care. Caching the values means `SetCell` must now update `cell`, and clear `inside` when it snaps to the edge, so later reads stay consistent with what was written. For `oneCellAnchor`, the placeholder `End{}` still works. Its along node is null, but `MoveAnchor` only touches `to` when it is passed.

When `MoveAnchor` shifts the far end by `first - lines.first`, nothing bounds the result. I'll clamp it with `std::min` to the last line index, `kMax... - 1`, so an object near the sheet's edge can never gain an anchor that is itself off the sheet. The moved end would otherwise fail the same validation on the next edit.

For pivot tables, `EditRef` hides what happens when every cell of the location goes. I'll use `EditAreaText` directly. When it yields nullopt or an empty string, I pass that through unchanged, so the caller sees that the table's place is gone. I still need to check how callers treat an empty result versus nullopt. Otherwise I set `location/@ref` and serialize.

For pivot caches, the `worksheetSource` may carry an `r:id`, meaning its data lives in another workbook. Sheet name matching must not apply then. `WorkbookSheetSource` returns a null node in that case. Rename already uses it, and I'll use it here too, so the sheet-name comparison fails and nothing is edited. When the source's cells all go, I write "#REF!", the way a formula reference is lost. The cache records themselves stay until a refresh.

Tests should cover several cases. Anchors with non-numeric, negative or over-limit `row`/`col` text, including in the across direction, must come back untouched after a row insert. A `twoCellAnchor` near the last row, shifted down, must have its `to` row clamped to the last index. A cache source with an `r:id` must be left alone even when its sheet name matches. A source whose whole range is deleted must become "#REF!". A pivot location whose range is fully deleted must return the empty result. Ordinary anchors must still move as before.